The step that throws away a swapped-out mod folder container, by renaming it to a trash container and then deleting it, is written out twice: once when a rebuild finishes and once after a journalled move. These copies can drift apart. The step should live in one place and be reusable by both, with the same crash behaviour in each.

Today FolderRebuild::Finish builds the trash name from aside_container_. It keeps everything up to the last '/', appends kTrashPrefix and the container's last six characters, and renames the container there. If the rename succeeds it reassigns aside_container_ to the trash path, then removes the tree. JournalledMove does the same rename-then-RemoveTree inline for its own aside container. The point of renaming first is that a kill during the removal leaves a trash container, which recovery deletes, never an aside state that could be put back over the new one. I'll pull this into a free function, DiscardContainer, next to RemoveTree and declared in the shared header so JournalledMove can call it too. It returns RemoveTree's result.

One small difference: Finish no longer overwrites aside_container_ with the trash path. Nothing after the discard reads it there, but that is worth confirming. The six-character suffix assumes the MakeContainer "XXXXXX" naming. A test should kill or fail the removal partway and check that only a trash-prefixed container is left, that a failed rename falls back to removing the original path, and that false comes back when something stays.